Several tests find the repository's data files (style and settings .ini files) by working out the source tree's location from the test file's own compiled path. This breaks whenever the compiler records __FILE__ as a relative, remapped or differently laid-out path. The tests should find the source tree reliably, whatever path the build records.

Right now load_style and the level-naming test in this file take __FILE__, cut it at the last "/tests/", and add "/data/styles/" plus the file name. A shared helper does the same thing to build a folder of sente.ini and gote.ini. Another test file walks up from the parent of __FILE__ with "../../..". All of these assume __FILE__ holds an absolute path with a particular shape. If the build passes a relative path, remaps the prefix, or the file is not under a "/tests/" segment, rfind gives npos, substr keeps the whole string, and the resulting path is garbage. The tests then fail to open files for reasons that have nothing to do with the code under test.

I want a single source of truth: a ZENTRIO_SOURCE_ROOT macro that the build system defines as the absolute source directory. Every spot uses it the same way, so there is no longer a mix of rfind-based and "../../.." approaches. The build files need a compile definition on the test targets, which I still need to add and check. A test for this should pin down that the level and style .ini files open and load through the macro-based path.